In the alarm group properties dialog, choosing a synchronisation plug-in as the group's type shows an empty settings frame. A synchronisation plug-in can describe its own settings control, but the dialog never shows it, so there is no way to configure how a group syncs. The dialog should show the chosen plug-in's control, filled with the group's current settings, and store what the user enters when OK is pressed. The dialog should also learn which synchronisation plug-ins the host actually has, so a group whose plug-in is missing is reported as such.

Today typeChanged only records the type flag, clears missingPlugIn_ and shows or hides fraSynchSettings_ by whether the index is above zero. A comment marks where the plug-in's own control would go. In run, the dialog is registered and handed its groups, but nothing gives it the list of synchronisation plug-ins. So plugIns_ is probably empty, the type combo has nothing past the ordinary entry, and fraSynchControl_ stays an empty placeholder.

The action side of the alarm properties dialog is getting the same treatment. There, the plug-in is asked for "GetSettingsControlName", the control is created through the host, and "SetSettings" and "GetSettings" requests are exchanged. I want the group dialog to follow that pattern so both dialogs use the host one way. The synchronisation call is "GetSynchSettingsControlName", and the settings node is "syst" rather than "sett". I'll add a showSynchControl method. It first deletes any existing control and clears synchControlPlugIn_. Then it takes the plug-in identifier from plugIns_ at index type − 1, guarding that the type is positive and no greater than plugIns_.size(), and asks for the control name. If there is a name, it creates the object from the part of the identifier before '*'. It keeps the object only if it casts to a QWidget and deletes it otherwise. The control goes into fraSynchControl_, which gets a QVBoxLayout if it has none yet. Both typeChanged and setAlarmGroups call showSynchControl, so the control appears when the dialog opens and again on each type change.

The control needs to start from something. If exactly one group is being edited, that group already uses this plug-in, and it has settings, those settings are sent. Otherwise I send a fresh empty "syst" node. With several groups selected there is no single correct set of settings to show, so starting blank is the honest choice.

In accept, I send "GetSettings" to the control, parse the answer, and take its "syst" node. I copy that node into each group whose synchPlugin equals synchControlPlugIn_, and only when it differs by toString from what the group already has. When something changes I set kType so that alarmGroupsChanged fires. Groups still on another plug-in are left untouched. One question needs a look: accept earlier sets the group's type and plug-in from the combo, and that has to happen before this block, otherwise a group just switched to the plug-in would be skipped. If the answer can't be parsed or has no "syst" node, nothing is written.

In run, before setAlarmGroups, I fill setSynchPlugIns from host->plugIns(clsPlugIn::kSynchronization), pairing each identifier with host->synchDescription. The order matters because setAlarmGroups compares each group's plug-in against that list to report missing ones. Everything goes through plugInHostOf, and when it returns null the dialog behaves as before.

Tests should check that the ordinary type shows no control and that each type change leaves exactly one control. A single group's stored settings should reach SetSettings, while multiple groups get a fresh node. OK should write back only changed settings, only to groups on that plug-in, and raise the edit notification only when something changed. Without a host, the dialog should keep working as it did.